The call-progress tests can only build line signals from their own generators: noise, DTMF keys and plain tones. We want to check machine-tone detection against the simulator's actual cadences and speech too. That needs a way to feed externally produced float samples into a test line signal, with the usual line noise added.

Right now LineSignal builds its samples itself. tone() and dtmf() synthesize the audio and add a small random offset from next(), and the result goes into out_ as int16_t. The simulator's TonePlayer writes float buffers, and the SpeechBank gives int16 samples that a test wants to scale by a gain. Neither can be appended to a LineSignal. So the planned checks have no way to run the real cadences through a Channel: beep, fax answer and calling, busy, ring-back, music, AON, and speech in several voices at two gains.

I'll add a method that takes a vector of floats. For each sample it adds the same kind of noise, next() % 41 minus 20, then clamps to the int16 range and rounds with lround before pushing it to out_. It returns *this so calls can chain with noise(). That means including algorithm for std::clamp. Clamping matters because loud tones or gain-scaled speech plus noise could go past 32767. The tests then have to pin down that machine tones are heard at -6 and -36 dBm0, and that busy, music, DTMF keys and speech are not.